Splitting a take at the player's track changes works only in the command-line session; the window's recorder saves one whole file even when the split-at-tracks option is set. Both should follow the tracks the same way. When the option is on and the session bus is available, each saved take should come out as one file per announced track. Each file should be named and tagged from the track, and stretches holding no sound at all should be dropped. The window's user should get the same result the terminal user already does.

Today the session's `trackPieces` member does all the work. It converts each change's `at` from milliseconds to frames and calls `trackStretches` with a minimum of one and a half seconds of frames. It then skips any stretch whose peaks never reach `peakOfDb(thresholdDb)`. Each remaining stretch gets its name from `trackFileStem`, falling back to the previous name, which starts as the output file's base name. Its tags come from `trackTags`, with the session's start date. The whole thing reads members: `m_changes`, `m_options` and `m_startedOn`. The recorder cannot reuse it, so the window has no track split.

I'll lift this logic out as a free function in the track-cuts code. It takes the levels, the changes (by value, since it rescales their times), the file path, the threshold, the given tags and the recording date as a string. It returns pieces holding the stretch, the file path and the tags. The session keeps a thin wrapper around it. The recorder's `cutSavedTake` calls it when it has track changes, with empty given tags and today's date.

Copying the loop into the recorder would also work, but two copies would drift apart. Several edge cases carry over unchanged. A stretch with no matching change (`SIZE_MAX`) gets an empty `TrackInfo`, so it takes the previous name. A file without a suffix gets no extension. The last peak block is clamped to the size of the peaks.

A test should write a WAV of tones and silences and place changes at known milliseconds. It should then check that a silent lead-in is dropped, that each file carries the track's name and that an unnamed stretch reuses the prior name. It should also check that the frame counts of the pieces match the expected cuts.